A controller whose update failed after the RAM boot loader was started can still be sitting in that RAM boot loader. A recovery run should bring it back to working firmware from there, as it already does from the ROM boot loader, with or without an erased flash. Loading the RAM boot loader again over the copy that is running crashes the controller, so recovery must not do that. An update with verification should also catch flash that did not take the image. In that case it should report the CRC mismatch and not reset the controller into broken firmware.

The tests in this file already cover the normal update and a failed block write that stops the download. No test covers a controller left in its RAM boot loader, and the simulator could not build one. A board could start only in the application or the USB boot loader. The RAM boot loader model flagged a write into its own image as a fault but kept running. A real RAM boot loader whose code gets overwritten crashes and drops off the bus. So a recovery that always downloads the RAM boot loader would look harmless in the simulator and fail at the bench.

The simulator needs to come first. A board in the RAM boot loader needs its image present in RAM, with TI's version bytes, so that it answers TX BSL VERSION the way a real one does. A write into its code should now crash it: the board records the fault, goes off, and leaves the bus. I also want two more board settings for the config string. One gives an erased flash, to test recovery from an empty part. The other gives a weak cell, an address plus a bit mask whose bits stay at one, so that a write does not hold and a CRC check has something real to catch.

Recovery needs to tell the two boot loaders apart. The ROM boot loader probably never answers TX BSL VERSION, so sending it and polling once costs one 10 ms pause and then goes down the usual path: load the RAM boot loader, mass erase, download the full boot loader and wait for it. If the RAM boot loader answers, the download and start are skipped and a log line says so. I prefer this probe to guessing from the USB IDs, because both boot loaders enumerate as the same device. The pause list shows the difference: the RAM case has one fewer 3000 ms wait.

The first test runs three setups. One is a plain ROM boot loader, one is a ROM boot loader with erased flash, and one is an HID device listed next to a board already in its RAM boot loader. Each setup checks the whole log, the pauses, that the last board ends in the application, and that every flash byte matches the image read back with ReadTiTxtImage. It also checks that no board recorded a fault, since a fault would mean the running loader was overwritten. I want a small helper for the flash comparison because the second test uses it too.

For verification, a weak cell at 0x4410 with the default mask of 01 makes the first segment's CRC differ from the one VerifyRanges expects. I compute the expected failure line by setting that bit in a copy of segment 0 and running Crc16Ccitt over it. That way the message text, "Verify Fail at 0x04400" with both CRCs, is pinned exactly, and the line before it is still "program_file". The board must still be in RamBootLoader, which proves no reset happened.

Then I clear the weak cell and run recovery on the same board. That covers the real sequence: a verify failure, then recovery from the RAM boot loader without reloading it. The line four from the end should read "Verify Complete: 8 segments, N bytes", with N summed from the image's segments. The last line should report the new firmware version, and the flash should hold the image. The headless front end gets a matching end-to-end check for --recover with --verify.